The stacking tests have a helper that copies what the main dialog does when it expands the video. It lives only inside the StackingTest fixture and is tied to that fixture's pane and dialog. Other X-server tests that need the same expanded-video state would have to copy it. It should be shared, working on any pane and dialog, and behave exactly as it does today.

Today StackingTest::ExpandAsTheDialogDoes reads the monitor from videotest::MonitorRect. It turns mainPane from a child into a pop-up and takes it out of its parent. It places the pane on top over the whole monitor and hides the dialog. Because it is a protected member using the fixture's own mainPane and dialog, no other test can reach it. I will move the body into the shared X-server test support as a free function, stackingtest::ExpandAsTheDialogDoes, taking the pane and the dialog as CWnd references. I will declare it in the support header. The fixture method stays, as a one-line forward, so the existing stacking tests do not change.

I don't want the shared support to depend on videotest, so the function finds the monitor itself. It asks MonitorFromPoint for the monitor nearest the origin and uses its rcMonitor. If no monitor or no info comes back, it falls back to a rectangle built from SM_CXSCREEN and SM_CYSCREEN. That needs the win Input and Monitor headers in the support file. The existing stacking tests should still pass unchanged, which shows the shared helper behaves like the old member.